Splitting a path at its last slash and walking up to a parent folder are hand-written in several places: the exported folder/name split, the search for the nearest existing folder, and the lookup of the metafile helper next to the module. Each copy handles trailing slashes, the root and slash-less paths in its own way. I want all of them to use the shared path helpers, so that those cases behave the same everywhere. Results for callers of the exported functions must not change.

Today `nearestExisting` stats the path and, on failure, strips trailing slashes itself. It then cuts at `rfind('/')`, returns "." when there is no slash, and maps a slash at position 0 to "/". If "/" itself ever failed `stat`, that loop would produce "/" again and spin forever. I want the walk to use `ParentFolder` from Paths.h instead. It should stop when the parent is "." or equals the path it came from, so the root case ends by itself. This only works if `ParentFolder` gives "." for a slash-less path, "/" for a child of the root, and "/" for "/". I probably need to check that it also ignores trailing slashes the way the old code did. `GetFullpathFilename` relies on `vxmodule::splitPath`, which drops every trailing slash from the folder, gives "/" for the root and "" when there is no slash. I'll use `SplitAtLastSlash(path).folder` and `.name` instead, then delete `splitPath` and its declaration.

Other things have to change with it. The include switches from PathJoin.h to Paths.h, and PathJoin.h is going away, so any other file still including it probably needs updating. `metafileHelperPath` returned the bare helper name when the module path had no slash. The new version joins an empty folder with that name, so `JoinPath` needs a look to confirm it yields just the name. Tests should pin down the folder and name split for "/x", "a//b", "name" and "a/b/", and `nearestExisting` on a missing path several levels deep and on a relative path that has no slash.